The command-line plotter can only tabulate formulas over a --from/--to range and write a picture. Users with measured data files have no way to chart them from the CLI. They need to pass data files, optionally overlaid with formulas, without giving a range. Without a range, formulas should cover the data's X span. Data-only runs whose outputs are written as files should not be forced to produce a picture.

Right now runPlotCli builds the chart, sets log axes and grid, and tabulates each formula over o.from..o.to. It then always calls writeChartPicture. The parser insists on a formula and on both --from and --to. I want data series loaded into the graph first, through addDataSeries, so their X extent is known. When rangeGiven is false, formulas take seriesXRange(graph) instead of o.from/o.to. That is better than making users read their file and type the bounds. I register "--data" as a mode that routes to runPlotCli. Data-only runs and data with formulas then share one path rather than needing a separate command.

Edge cases follow from this. Giving only one of --from/--to is still an error. The from≠to and log-x checks apply only to a given range. The picture is written only when --out or a page is set, and checkPictureOut is skipped when data outputs write files and no --out is given. finishDataOutputs runs after the formulas are tabulated. Tests should pin down several cases: data alone with no range, formulas following the data's X range, a half-given range being rejected, and no picture being written when no --out is given.